The layer-thickness checks and the entry-range wording in this checker repeat themselves. Three doubtful-thickness warnings (a thickness ending in a point, a negative one, one at or below the thickest layer that is not a line weight) each build almost the same finding by hand, all inside one guard. "Entries 10 and 11" versus "entries 10 to 12" is spelled out here much as it is for records and lists elsewhere. I want one place for each of these, so that new cases stay consistent. Every finding a user sees must stay exactly as it is.

Today the layer checker first asks whether the thickness text is followed by more of a number, through `ContinuesNumber(thickness.rest)`. Only if it is not does it try three branches in order: the written text ends in '.', the value is negative, or the value is at most `kThickestLayer` and not a line weight. Each branch calls `About(out_.Warning(...), e, 2)` with its own `Text` and argument map. Only the first passes `"text"`; all three pass `"layer"` and `"value"`. A thickness read only in part already has its own finding, which is why this guard is there.

The calls differ only in which `Text` they use and in whether they pass `"text"`. I will pick the doubt first, as an optional `Text` chosen by the same three conditions in the same order, then warn once if there is a doubt and the number does not continue. The result is the same: the point case still wins over a negative value such as "-1.", and a thickness that continues a number still gets nothing. I could have kept the nesting and only shared the argument map. But choosing first and reporting once makes it plain that at most one of these fires, and the next doubt becomes a single line. The shared call will now pass `"text"` to the negative and no-line-weight warnings too. I need to confirm that their patterns ignore an unused argument, so that their wording does not change. Below this, the decimal-comma error copies `thickness_text` into a local `written` for no reason, so I will quote `thickness_text` directly.

`EntryRange` builds a `kTwo` or `kRange` phrase depending on whether `last == first + 1`. The records helper and `List` in another checker do the same. A shared `TwoOrRange(first, last, two)` template next to `Phrase` lets all three use one rule. The caller still decides what "two" means: adjacent numbers for entries and records, and two items for lists. The `first == last` case in `EntryRange` stays as it is, a single entry with count 1. The count stays `last - first + 1`.

Alongside this, the mark-record arithmetic `kFirstMarkRecord + kRecordsPerMark * m + part` gets a named helper. The field lookups and the design checker will use it, so the record layout lives in one place. That change does not touch this file.

Tests should pin the exact text of each of the three thickness warnings as it stands. They should also check that a thickness ending in a point and negative still gets only the point warning, and that a thickness followed by more digits gets none of them. For ranges, "entry 10", "entries 10 and 11" and "entries 10 to 12" should read as before.